The picture cache only shrinks when it is pruned against the current deal list, so it can grow without limit in between. A failed picture download is also a dead end. The caller learns nothing about why it failed, so a brief network outage or a 503 looks the same as a 404, and the picture is never tried again. I want the cache held under a byte cap, with the least recently used pictures evicted first. Failures should report whether they may pass, so that transient ones are retried, and leftover partial files from a killed run should not linger.

Today FetchPictureInto takes an optional deadline and an optional client, claims the path, and calls FetchToFile. It returns the path or nullopt, and every failure collapses into nullopt. That includes a download already in flight, a passed deadline, a throw while creating the file, and a refused reply. PruneCache builds a set of the two digest names for each wanted URL. It then walks ListFilesByExt over the cache folder and removes every regular file not in that set. Nothing tracks sizes or use order, so there is no way to enforce a cap short of another walk of the folder.

The cap needs an in-memory account of the folder, which will be a ledger object built from one listing. Downloads have to report into it. That changes what FetchPictureInto needs to know, so I am folding deadline, client, ledger and a beforeRename hook into one options struct rather than growing the parameter list again. I also add an optional out-parameter for the failure kind. Every caller that passes the deadline positionally has to move to the struct, and that needs a look across the project. FetchCachedPicture just passes nothing.

The failure kind comes from the exception stored in the fetch steps. An HttpStatusError of 408, 429 or 500–599 may pass, and any other status is lasting. A FramingError is lasting. An exception whose message equals kReplyTooLarge, kHeadersTooLarge or kNotAReply is lasting, and everything else may pass. A URL that ReadRequestUrl rejects is lasting before any connection is made. An in-flight claim, a passed deadline, or a throw from FetchToFile counts as passing. The pipeline can then replace its permanent failed set with per-key failures and retry delays. That part lives in the pipeline, not here.

Eviction introduces a new race. The ledger makes room at the moment the body is complete, just before the rename, and something else may delete our partial file in that window. So I track whether beforeRename ran. If it did and the file still is not there afterwards, I tell the ledger to forget the name and download again. That happens at most kDownloadsOfALostFile times, and stops early if ProgramClosing. If the body never completed, the loop ends with the classified failure. A Hold and a Download guard on the ledger cover the whole attempt. These guards must tolerate a null ledger, and I still need to check that. When no client is given I now construct one myself and call ApplySystemProxy, because I no longer use the limits-only FetchToFile overload.

Deleting must not race a download either. DeleteCacheFileUnlessDownloading takes the in-flight lock and refuses if the path or its PartialFileName belongs to a claimed download. A claim always precedes creating the partial file, so checking under the same lock is enough. It uses lstat and only unlinks regular files, which keeps the old rule of leaving links and folders alone. A missing file counts as already gone. PruneCache becomes a ledger built with kNoCap that prunes the given URLs, and partial files from an earlier run are cleared when the ledger is constructed.

Tests should pin down each status class and the three named size and framing messages. They should cover an unrequestable URL reported as lasting and an in-flight path reported as passing. A partial file deleted inside beforeRename should lead to a re-download, and repeated loss should give up after the limit. Finally, deletion should be refused while a download claims the path or holds its partial file.